The test SavingTheCodePageWithAnEmptyFileKeepsTheSymbolTable is flaky. Right after Start it requires the symbol table to already hold five rows, but the start imports the code list on its own schedule. The test should wait for that import before emptying yahoocode.csv, so it checks what it means to check.

After Start(5, ""), the test asserts that the count from stockinfo in the kabuka database is "5". Then it writes an empty yahoocode.csv and presses the settings pane's save button. The start imports the code list asynchronously. If the check runs before that import lands, the assertion fails. Worse, the file can be emptied before the import reads it, and then the test no longer shows that saving an empty file keeps the symbol table. The collector data server test elsewhere now expects the start to log the server paths, yahoocode.csv among them, which fits with the start doing more work before the table fills.

I'll replace the immediate assertion with PumpUntil polling the same query until it returns "5", with a 15000 limit. Pumping matters more than sleeping here: the import probably rides on the message loop, so a plain sleep could starve it. If the wait times out, the failure message reports the count it actually saw. Everything after that wait stays the same.